Scene ray casts test almost every object and descend into every child, even where the ray plainly passes far from a whole branch of the hierarchy. I want whole subtrees skipped when the ray cannot reach them, so that large scenes cast faster. The hit results must stay exactly the same, including after objects move or the hierarchy changes between casts.

Today each object answers RayCastWithinBounds with a yes or no. Only primitives such as TGLPlane, TGLCube and TGLCylinder say yes, and RayCastRadius is negative for everything else, so those objects can never be skipped. That bool throws information away. The default intersection is itself a sphere of half the Scale around the absolute position, so it is bounded. Camera, light, dummy and root objects are never hit at all. I will replace the bool with a four-way kind: never hit, geometry, scale sphere, unbounded. RayCastRadius can then give negative for never hit and infinite for unbounded. Each object also gets a cached world sphere, SubtreeBounds, that merges its own sphere with those of its children. The merge must treat an empty sphere and an infinite one correctly and leave a small margin for rounding.

The hard part is keeping that cache correct. A change to a transform, an added child, a Free or a StructureChanged must invalidate the sphere of every ancestor, not only the object's own. The upward walk can stop at the first ancestor that is already invalid, provided a valid sphere always implies valid spheres below it. TransformationChanged already recurses into the children, so the separate loop that resets their rayRadiusValid_ flags can go.

The test should add children that reach well beyond their parent, and it must cast before moving objects. That way a stale cached ancestor sphere would change the hits, while the brute-force comparison still requires identical results.